The code folder keeps its own small helper class just to pair BeginUpdate and EndUpdate on the line list while collapsing, expanding or expanding everything. It duplicates what the project's shared scope-exit facility already covers, and its exception handling is hand-rolled and easy to get subtly wrong. I want these three operations to rely on the common cleanup mechanism so the file carries less one-off plumbing. The behaviour must stay the same: every BeginUpdate is still matched by exactly one EndUpdate, whether the operation returns normally or fails partway through.

Right now CollapseFoldRange, ExpandFoldRange and ExpandAll each build a LinesUpdate object. Its constructor calls FLines.BeginUpdate(). Its destructor is declared noexcept(false) and compares std::uncaught_exceptions() with the count it stored at construction. If an exception is already unwinding, it calls EndUpdate inside a try/catch and drops anything thrown. Otherwise it calls EndUpdate directly and lets any exception escape. Copying is deleted. The class exists only to keep the list's update nesting balanced, and the same job is a plain scope-exit action.

I'm going to delete the class and, in each of the three places, call FLines.BeginUpdate() directly and then immediately declare a const TScopeExit whose lambda calls FLines.EndUpdate(). That needs the ScopeGuard.h include from platform/core. I could keep LinesUpdate and build it on top of the guard, but that keeps a wrapper that is used in exactly three spots and adds nothing. Writing the two lines inline also makes the begin/end pairing obvious where it happens. The order matters. BeginUpdate has to run before the guard is constructed, so if BeginUpdate itself throws, no EndUpdate runs. That matches the old class, whose destructor never ran when its constructor threw.

The part I still need to check is how TScopeExit handles a callback that throws. The old destructor swallowed errors from EndUpdate only during unwinding and let them propagate otherwise. If TScopeExit's destructor is noexcept, a throwing EndUpdate would terminate the program instead. If it swallows errors all the time, a failure on a normal exit would be lost. I have to read its definition, and probably how EndUpdate can fail, before I'm confident nothing changes. I also want to confirm that nothing else in the file still uses LinesUpdate, and that the <exception> facilities it relied on aren't needed by other code there.

Tests should check that the list's update nesting is back to its starting level after a collapse, an expand and an ExpandAll, including the early-return paths. They should also cover a failure injected partway through one of these operations, so the test proves EndUpdate still runs while the exception unwinds and the exception reaches the caller unchanged.